When an editor window opens a file, its length is estimated from samples, and an exact walk runs in the background. Anything that needs the exact count can still use the estimate while that walk has not finished. That includes a batch engine job run off the window thread, and an editor opened from the Video Clipboard or a project. Frame numbers past a join then map to the wrong pictures. Such work should use exact lengths.

Today the adapter marks itself estimated only when a LengthEstimateScope is active at construction. An editor built elsewhere, such as a clipboard clip, a project, or engine_batch_work's MPEG_Editor::create, copies whatever the caches hold. For a file that a window is still walking, that is the estimate, and nothing notices. The batch job then maps project frames onto the sampled count. The file list already exists in source_files(), but it is an instance method. I am lifting it into a static editor_files(MPEG_Editor&) so that code holding only a bare MPEG_Editor can use it, and source_files() will delegate to it.

I am adding a free measure_estimated_files for off-thread callers. It calls length_scan_exact on each file still estimated and reports whether any was measured, so the caller reopens. I chose a reopen over patching counts in place because the editor copied the estimate at open. The constructor also flags itself estimated when any of its files is estimated now. Tests should check that, after the walk lands, the shown frame matches an exact open's picture.